Replaying a long OBD log uses memory that grows with the square of the log's length. Each answer that yields a value stores a copy of every value known so far. A log with answers under many different ECU ids also piles up values without limit. Replay memory should grow only linearly, and noise ECUs beyond a sane count should be dropped and counted as skipped.

Today endAnswer, whenever an answer sets at least one value, pushes a Row holding the whole of current_. current_ keys on (ecu, pid) and is never trimmed. A log of n answers therefore holds about n copies of a map that itself grows, which is quadratic memory. Nothing limits how many ECU ids feed current_ either. The fix is to give each Row only the values this answer read, so a column keeps its last value until a later row carries a new one. The header comment on Row should say so. Whatever turns rows into columns or a table still needs a look, because it probably assumes each row is complete and must now carry values forward itself.

For ECUs I keep a set of the ids already holding values. I cap it at a limit taken from ObdReplyAssembler::kMaxEcus, the same bound the session and assembler use. A message from a new ECU once the cap is reached increments skipped_ and is ignored. ECUs already known are still read. An ECU is only counted once it actually yields a number, so a message with no usable PID does not use up a slot. I also rename the local `row` pointer to `entry` so it doesn't clash with the new Row. Tests should pin down three things: rows hold only their own values; the value carries forward correctly; and a flood of new ids stops at the limit and adds to skipped.